The front card's text font loses its face when it goes through the back's style records. A Light, Condensed or Black style comes out as plain bold or italic on the sheet. The front text should keep the chosen face exactly as picked in the font dialog, while still being sized correctly for the sheet.

Today copyFontInto works out the record's size inline. It takes the point size when pointSize() is positive, and otherwise converts pixelSize() with MulDiv at 72 over 96. The front path uses this through FrontSheetFont. That function copies the chosen QFont into an fc record and then rebuilds it with sheetFont. The record keeps only name, size and the bold, italic, underline and strike-out flags, so any named style such as Light is lost. I want the front to keep the QFont itself and only reset its pixel size. For that it needs the same points figure without building a record, so I am moving the conversion into a standalone fontPointSize. I am declaring it in the header next to copyFontInto, and copyFontInto will call it so both paths agree.

The edge case is a font sized in pixels, where pointSize() returns -1. That is why the 96-dpi fallback must come along unchanged. I am defining fontPointSize after copyFontInto, so the header declaration has to be included in this file. A test should check that a pixel-sized font of 96 px gives 72 points, that a point-sized font passes through unchanged, and that FrontSheetFont keeps the style name of a Light face.